The site-build black-box tests keep their own private helper for locating the new-note template that is installed beside the program. Other black-box test files need the same template path, and probably its bytes, so each would end up repeating that lookup. Likewise, the HTML export tests define a text-box helper late in the file, after earlier tests that build text boxes by hand. I want one shared way to reach the installed template, used by every black-box test, and the text-box construction written once. This keeps the tests consistent and cheaper to change.

Right now the site-build tests have a local noteTemplate() in their anonymous namespace. It takes the parent path of ZERBIN_PROGRAM_PATH with std::filesystem and appends "/system/profile_first/template/new_default.svg". Three tests copy that file into their work trees: the one with three notes in two folders, the bad-definitions case, and the svg_local case. This does not belong to the site build. It depends only on where the program is installed, so I am moving it into the shared black-box support header next to runZerbin as TemplateNotePath(). I am also adding TemplateNote(), which returns the file's bytes, because other tests want the content and not a copy.

The shared version cuts the program path at its last '/' instead of calling parent_path(). For a path that contains a slash, such as a normal build path, both should give the same directory. A path with no slash at all would behave differently. That case probably does not come up here, but it is worth keeping in mind. Each copy_file call in this file then calls TemplateNotePath(), and the local helper is deleted so there are not two definitions to keep in sync. The destination paths do not change, including the u8 "日本.svg" name.

In the HTML export tests, the Box helper that makes a laid-out Text_Box at x=20 with a number, text, id and classes currently sits after the tests that would use it. SearchFigureBecomesAForm and ArchivePictureAfterASearchFormKeepsItsName build the same box by hand. I am moving Box up beside WriteNote and having both tests call it with an empty class string. The old hand-written code never set className, so I should check that an empty className gives the same export output. No new behaviour needs a test. The existing tests should simply pass unchanged, which shows the template still resolves and the boxes still export the same way.